The news walk checks for on-screen messages using hard-coded English text. Under a non-English preferred language, for example Chinese, those checks fail even when the app behaves correctly. The walk should pass whatever language the strings bundle supplies, so it stays usable in localized runs.

Today the news walk's "favourite" step waits for walkScreenShows("Added to favorite!"). The offline step needs a populated table and also walkScreenShows("There is no available network connection!"). Both compare against raw English literals. The app probably shows these messages through its localized strings table. When the preferred language picks another .lproj folder, the screen shows the translated text and the literal never matches, so the step fails for reasons unrelated to behaviour. The fix is to pass each literal through platform::ui::NSLocalizedString, which resolves the key the same way the app does and falls back to the key itself when no translation exists. That keeps English runs unchanged and needs only the LocalizedStrings.h include.

I'd rather do this than drop the text checks or match on structural state alone. The favourite and offline steps have no better signal than the message text. The weather and report walks carry the same hard-coded strings in their checks and alert taps, so they get the same treatment. A test should run the walks under a non-English preferred language and confirm these steps still pass.